Markers that lie in the current slice plane but fall outside the image's pixel extent are still drawn as circles in the slice figure. The circles then land off the image, in the margins or over other parts of the SVG. Only markers whose pixel position is inside the image should appear.

In sliceFigure, each marker either becomes a crosshair path or, when `inPlane` is true, a circle placed at pixelX(column) and pixelY(row) with a title holding its label. The only check before the circle is `inPlane`. That tests whether the marker sits in this slice's plane, but it says nothing about whether column and row fall inside the image. A marker whose coordinate lies beyond the box, or at a negative index, is still emitted, positioned before kLeft/kTop or past kLeft/kTop plus the image size.

I'll add bounds to the condition: column and row must be at least 0, below image.width() and image.height() respectively. This keeps the strict upper bound consistent with pixel indices. I'm leaving the crosshair branch alone, because it spans the full width and height. A test should place one marker at a negative column and one at column equal to the width, confirm neither produces a circle, and confirm an in-range marker still does.